Sprites with large transparent margins cost as much to draw as fully opaque pictures, because blended blits composite the whole source rectangle. Rotated drawing also spends time per call setting up and tearing down a transform and filter on the shared pixel image. Blitting and rotating sprites should skip work on fully clear pixels and keep plain blits free of any rotation setup. The output must not change, including sprites whose ink sits far off-centre, like a gun held at its grip.

Today geLoadImage decodes the pixels and records only whether they are opaque. A blended blit of a non-opaque image clips the span to the image bounds and the screen, then composites with OVER over the full requested area, even where every source pixel has zero alpha. Rotation works on the same pixman image, so it has to set a transform and a bilinear filter on it and clear them again afterwards. At load time I'll compute the tightest box outside which alpha is zero, with right and bottom exclusive. An image with no ink gives left/top at width/height and right/bottom at 0, so any clip against it comes out empty. I'll also create a second pixman image that shares the same data and stride and keeps the bilinear filter set permanently. Rotation then only swaps that view's transform, and the image used by plain blits is never touched.

The blitter needs clipSpan to take a source begin as well as an end. For OVER it clips to the ink box, and for SRC it clips to the whole image, because copying clear pixels there still overwrites the frame. The rotation code should probably also bound its destination area by the ink box, and that needs a careful look. Tests should check every clip case twice, once with an opaque image and once with a sprite that has a clear rim. There should also be a turned sprite whose clear half sits on one side of the centre, so its ink must all land on screen.